The console's key reading hands back keys as strings, where an extended key is a zero byte followed by its scan code. Because of that, WaitKey returns only a lone zero for a cursor or function key and drops which key it was. Callers have to pick bytes apart to tell keys apart. Key reading should give callers the actual key, either a character or a scan code, and say clearly when no key is waiting.

Right now the console turns each KeyPress into a string. A plain key becomes one character. An extended key becomes a two-character string, a zero byte then the scan code. The typed_ queue stores these strings. PollKey returns an empty string when nothing is waiting. WaitKey keeps only the first character, so every extended key comes back as "\0". InputLine checks for a size of 2 to skip extended keys. The movement code matches scan codes as chars such as 'H'. I'll make typed_ a queue of KeyPress. PollKey will return an optional that is empty when no key waits, and WaitKey will return the whole KeyPress.

Function-key text still gets split into single character presses, so a loop over PollKey sees only non-extended keys. Caps Lock still uppercases only a to z. Every caller needs updating: the yes/no prompt compares against KeyPress::Char('Y'), InputLine checks extended, and the movement table uses the scan constants. The tests should pin four things. PgDn and an unassigned F7 come back as extended scan codes. Polling an empty queue gives nullopt. WaitKey gives Up and then 'Y' in order. Discarding keys clears the rest of an expanded function-key text.